The analysis form page exposes a public loading accessor whose only user is a test. I want it gone so the page's public surface stays minimal. The store-failure test should then confirm recovery by what the user sees: the save button back and clickable.

Right now AnalysisFormPage has an inline isLoading() that returns loading_. The store-failure test in TestAnalysisPages waits on it after the "Gagal menyimpan: " snack that contains "UNIQUE". That ties the test to the page's internal loading flag rather than to anything the user actually sees. I'm dropping the accessor from the header. The loading_ member itself probably stays, since the coroutines _loadData and _save likely still drive it.

The test needs a new way to decide that the form has recovered. I'll have it wait until a QAbstractButton named "analysisSave" exists and is enabled. That is what "ready to try again" means to a user. It's also robust if the form gets re-rendered, because the null check runs before isEnabled(). The checks that follow stay as they are: the route is still "/analysis/add", and the code and name fields still hold "A.1" and "Kembar". I should grep for any other callers of isLoading() before removing it.